The check window reports damage in a family file, but the user can do nothing about it from there. They have to leave the window and find some other way to get a usable file. The window should offer to repair a copy when its report shows damage. It should let the user choose where the copy goes, with a name beside the original as the default. It should show progress and let the user stop the repair, list what it mended and what it cut, and offer to open the repaired copy afterwards. The file on screen must never be written to.

Right now TCheckWin only presents what the check found. ShowReport fills in the findings and the page map, and the window has buttons to fit the map and save it as a PNG. RunCheckWindow takes the host's open database, runs the check behind a progress dialog, shows the window modally and then returns. The window is never told the file's path, so even with a repair routine available (Repair.h, through RepairDatabase with RepairOptions) it would have nothing to repair. RunCheckWindow also has no way to ask the caller to open a different file once it returns.

The plan is to add a SetFile setter that RunCheckWindow calls after ShowReport, and to enable btnRepair only when there is a path and the report is not Sound(). That same enabling check also goes at the end of ShowReport, so the button is correct whichever of the two is called last. The button runs RepairCopy. It builds a save dialog that filters on *.tev, starts in the file's directory and proposes completeBaseName plus "-repaired.tev". The dialog goes through seams::RunFileDialog so tests can answer it. I set options.force, because the save dialog has already asked about replacing an existing file. I set options.source to host_.Database() so the repair reads through the database that is already open and the original stays read-only.

For progress I use a window-modal QProgressDialog with a range of 0 to 1000 that appears after 500 ms, the same pattern the check itself uses. The callback updates the label and the value and calls processEvents at most every 50 ms, because running the event loop on every record would be slow. It scales done*999/total and guards against total being zero. It returns !wasCanceled(), so Stop cancels the repair. The header promises that a stopped repair leaves no copy; that has to hold inside RepairDatabase, and I still need to confirm it does. If the status is kRepairFailed I show the error and say no copy was written.

When the repair succeeds, each RepairLine becomes one line of the form place: action was -> now, using RepairActionName. The last line is RepairSummary followed by the path of the copy. All of this goes into a teRepair text box that is hidden until then. The box needs adding to the .ui file next to btnRepair. Finally seams::AskYesNo offers to open the copy. I don't reopen from inside the dialog, because it is modal and owned by a window whose host still holds the old database. Instead I store copy_to_open_ and accept(). RunCheckWindow gets an optional std::function open, with an empty default so existing callers still compile, and calls it after RunModal returns if a copy was chosen. The callers that should pass it need looking at in the main window code.

Paths stay std::string in file-system encoding. I go to and from QString with QFile::decodeName and encodeName, and the repaired_ report is kept so it can be read through Repaired().

The test should run over a damaged copy and a sound one. On the sound copy the button must be disabled. On the damaged copy, with the index link zeroed, the suggested file must end in "/family-repaired.tev". The list must begin with "index: mended" and contain "1 mended, 0 cut; the copy is" followed by the chosen path. The question must be asked exactly once, and the open callback must receive that path. The original's bytes must be unchanged, and the copy must open and check Sound(). The harness hooks for the file dialog and for questions make this possible without any user input.